The keyboard and appearance tests pick the control to exercise by passing its name as a string, then mapping that name back to a widget with hand-written branches in the test body. A mistyped or new name does not fail. It quietly falls through to some other button or label, so a row can pass while testing the wrong control. The link-label test also hard-codes which control Tab should start from. I want every data row to say exactly which control it tests and where focus starts, checked by the compiler, so adding a row cannot silently test the wrong thing.

Right now keysPressTheFocusedButton_data feeds a Window and a QString name. The body calls the button helper, which tries qobject_cast to frmMain and then to frmAbout. Anything else is static_cast to frmExitScreen, and the name is compared to choose a member. The fallbacks are the problem. On the main window any name other than "cmdProceed" gives cmdBack. On the exit screen anything other than "cmdClose" gives cmdSubmit. The about box ignores the name completely. linkLabelsByKeyboard has the same kind of nested ternaries, plus a second hidden choice: the control to start tabbing from. That one is derived from the window kind: cmdBack for Reading, cmdProceed for Main, cmdOK for the about box and txtMessage for the exit screen. A typo in a row name or a new row with an unlisted name still produces a widget, so the test runs green against the wrong control.

The cause is that the row data holds an identifier that has to be decoded again at run time. I want each row to carry the way to reach the widget itself. I can't store QWidget pointers in the data table because the windows don't exist yet. open(window) creates them inside the test function. So each row carries a small callable that takes the open window and returns the control: a std::function from QWidget* to QWidget*, registered with Q_DECLARE_METATYPE so QFETCH can handle it. Three small cast helpers, one each for frmMain, frmAbout and frmExitScreen, keep the lambdas short. A misspelled member then fails to compile, and each row states its widget explicitly.

I considered findChild with the object name, but that is still a string and only fails at run time, with a null pointer. Pointers to members don't work either, because the window classes differ and one column can't hold them all. The callable is the simplest thing that is typed, per row, and lazy. The row label still comes from the name string, so test output reads the same as before.

For the link test I add a second picker column for the starting control. This makes the Reading row's cmdBack and the exit screen's txtMessage visible in the data rather than implied by branches. The body gets simpler: pick the label, raise it, pick the start widget, focus it, then tab up to four times. Calling raise() now applies to every link label, not only the main window banners. For the about box and exit screen that should be harmless, since bringing a widget to the front doesn't change tab order, but I'll keep an eye on it. The static_cast to LinkLabel, and to QPushButton in the button test, relies on the pickers returning the right kind of widget. Every picker I write returns such a member, so that holds.

The exit-screen test's leaving case has the same smell: an integer column and a switch with a default branch. I'm giving it the same treatment with a callable that takes the frmExitScreen, so both test files follow one pattern. Both need <functional> included.

The tests should keep exactly the same rows and expectations as before. Return, keypad Enter and Space must still click each of the five buttons, and each link label must still be reached by Tab and open its address. The useful check is that a row now pins its widget unambiguously. Pointing a row at the wrong member should make that row fail, not pass by accident.